When a sequence file carries very long notes, the main window still puts the whole text into the notes box. It also compares the box's contents against the converted notes on every refresh. With huge notes this is slow, and a truncated or partial view could be edited and then saved back over the real notes. What is wanted is this: notes too long to show whole stay kept and saved exactly as loaded, the box becomes read-only for them, and a tooltip explains why and gives the size in bytes.

Right now refresh() converts v.notes with a local helper that only swaps CR LF for LF. It does this once on every refresh, then compares the result with notesBox_->toPlainText() and converts again to call setPlainText when they differ. The notes edit handler calls the same helper to show which characters were kept. So every refresh pays for a full conversion and a full comparison of the text, however large the notes are. There is also no idea of notes being too big to show. Whatever the box holds is treated as the real notes.

I am moving the conversion into a shared ui/notes_box header. It will return a NotesShown holding the display text plus a whole flag that says whether the text is complete. refresh() will keep notesInBox_, the std::string last pushed into the box. It will only convert and compare when v.notes differs from that string, which is a cheap string compare. As a guard, it also converts when the document's emptiness does not match v.notes.empty(), so a box cleared some other way still gets refilled. When the notes are not whole, the box becomes read-only and gets a plainToolTip naming v.notes.size() in bytes. Otherwise the tooltip is cleared. The edit handler must update notesInBox_ too, or the next refresh would see a mismatch and rewrite the box under the cursor. Its "kept" check now reads .text.

Tests should check three things. Short notes with CR LF show with LF only and stay editable. Notes past the limit make the box read-only, set the tooltip with the byte count, and leave the saved notes unchanged. A refresh with unchanged notes does not reset the box.